The coarse-graph summation routine keeps each coarse node's running edge-weight sum and its "last column touched" marker in two separate arrays of length m. In the inner loop over fine edges, each visit to a coarse neighbour therefore reads and writes two unrelated memory locations, which costs extra cache misses on large graphs. The routine should keep the same output and run faster on large inputs.

Today `sum` walks each coarse column J over its member fine nodes. For every neighbour K that is not m, not J, and not a self-loop, it checks `seen[K] != J`. If K is new for this column it stamps `seen[K]`, zeroes `acc[K]` and records K in `rows`, then adds `w[k]` to `acc[K]`. The pair `seen[K]` and `acc[K]` is always touched together, but the two values sit in different vectors. With random K across a big m, that is two cache lines per edge when one would do. I plan to fuse them into one small struct holding a `seen` size_t and a `sum` double, and make `acc` a vector of that struct, initialised to SIZE_MAX and 0.0. The stamp check then reads `acc[K].seen`, and a first touch writes the whole slot at once.

The sentinel logic stays the same. SIZE_MAX never equals a real column index J, so every slot begins unseen, and re-stamping with J still resets the sum for each new column. The sort of `rows` and the emission of `ci`/`cw` do not change. Only `cw` now takes the value from `.sum`. A test should confirm that the coarse output (cj, ci, cw, ec) is identical before and after on a few graphs, including ones where several fine edges merge into the same coarse pair and ones with self-loops or edges to m.